Two test files build the same extra tests on the simulator's card, each with its own copy of the code. One is the test fixture set up against kelvastra-sim with firmware 4050. The other is the data CLI test, which has a local helper for it. The card has a seeded "Sample" test plus "Other" and one with no name or protocol copy. This setup should live in one shared place so the two copies cannot drift apart.

Right now the fixture's SetUp copies DATA0001.CSV and DATA0001.TMT to DATA0002, writes "Other\n" into DATA0002.NAM, and copies DATA0001.CSV to DATA0003. The DataCli test has a file-local AddTests in an anonymous namespace that does exactly the same thing. Keeping both means that a change to the seeded card layout has to be made twice. I will move the helper into the shared test support header as AddTwoTests, taking the card path. Both call sites then become one line. I'm keeping a short comment at the fixture call saying what the card ends up holding.

The behaviour has to stay identical. That means the same file names, the same "Other\n" content, and DATA0003 with no .TMT or .NAM. Both tests rely on that, for example when they read the size of DATA0001.CSV. The fs::copy_file calls still throw if the target already exists, which is fine on a fresh sim card. While I'm in these helpers I'm also dropping leftovers nobody reads: Commands(), the sleeps vector, and unneeded includes. I'm also making Joined and Lines simpler.